An enrolment that never completes a template, from blank images or a finger that never agrees with itself, keeps adding images to the working set. Its image count is held in 16 bits, so after 32767 images it wraps. The code then reads before the working set. The next image should instead be refused with a clear status, and the counter and output should be left untouched. A fresh enrolment on the same object must still work.

Today add_to_working_set takes the count as imageCount + 1 with no ceiling. The working set stores that count as a 16-bit value. Once an enrolment has taken 32767 images, the next one wraps the count to a negative number, and indexing with it reads before the working set. Blank 16×16 images reach this cheaply, because they complete nothing. I am adding a refusal at the 16-bit limit rather than widening the count. The stored format and the short counter that the caller sees are both 16-bit. The limit is kMaxWorkingSetImages, set from std::numeric_limits<std::int16_t>::max(). When an image would go past it, CreateTemplate returns a new status, kWorkingSetFull (−8), sets status to it, and does not increment counter or touch templ. The header documents this, and the application must start again with a counter of 0.

The test feeds 32767 blank images, each of which must return 0. The counter must end at 32767. The next image must return kWorkingSetFull, set status to it, and leave the counter at 32767. The template bytes must keep their 0xA5 fill, and the image must be unchanged. After that, a real enrolment on the same object must still reach 1. This shows that starting again from 0 clears the full working set.